The frame's ID list still declares a layers-combo command and several status-bar pane IDs (coordinates, loading progress, loading message, model) that probably no longer correspond to anything. I want the list trimmed to the IDs that are really used, so readers are not misled about what the frame provides.

The `frame` namespace mixes command IDs with numeric status-bar pane IDs: `kCoordsPane` 101, `kOsnapPane` 103, and 104–106 for the loading progress, loading message and model panes. There is also `kLayersCombo`. My guess is that the status bar now holds most of its panes as plain widgets, and that the layer list needs no command ID. If so, only the OSNAP toggle still needs a numeric ID. I have to search the project to confirm that nothing refers to the other five. If something does, I'll rework that use rather than keep the constant around "just in case".

I keep `kOsnapPane` at 103 so anything that matches on its value still works. The heading comment "The status-bar panes." would then describe one entry, so it should name the OSNAP toggle instead. No new behaviour needs a test. A clean build is the real check that nothing still depends on the removed names, and the existing frame tests should then still pass.